The equipment script used by the test where a scenario sends a picked message is declared locally in this test file. It answers S1F1 with S1F2 and takes every other message. Other test files probably need the same simple on-line equipment. That script should live with the other shared test scripts, so that every test uses one definition rather than its own copy.

Today this file declares kEquipProgram in its anonymous namespace. It is a small script that opens port 2 and loops on RECEIVE. It replies with ON_LINE_DATA when the function is 1 and otherwise goes back to the loop. pickedSendAndBuiltSetRun passes it to env_.WriteProject for the "equip" project. The shared test header already holds kManualSendHost and kPanelMessages, which this test also uses. So the natural home for this script is there, as an inline const char *const named kOnLineEquip. Its comment there will also state that it takes every other message, not only S1F1. Keeping a private copy here would let two versions drift apart.

The script text must move over unchanged, because the test depends on the S1F2 reply to S1F1. I'll drop the local constant and point the WriteProject call at kOnLineEquip. The other test file that changes together with this one may also want this equipment for its scenario work, but that still needs a look. No new test is needed. pickedSendAndBuiltSetRun should keep passing with the shared script, which shows the move changed no behaviour.